kelvora-history parses its command line with QCommandLineParser, so it behaves differently from the probe tool. Examples are `--since=-7d`, `-fjson`, and what happens when an option is repeated. It also uses its own escaping for bad values and its own UTF-8 checks. I want both tools to scan, decode and report bad arguments the same way.

The probe's option code already has what I need. Its file-local Decoded turns each raw argument into text with a stateless UTF-8 decoder. On the first failure it reports "argument '…' is not valid UTF-8", with the argument escaped through ShownBytes. Its BadValue formats "%1: bad value '%2': %3" using ShownText. The history options file has its own Shown helper that escapes control characters and cuts off at 40 characters. Copying the probe code again would fork the behaviour a third time. So I'm moving the decoding and the bad-value wording into the shared command-line scanning header, next to ScanCommandLine. Both tools then call that one copy, and their local BadValue helpers simply forward to it. The header also needs QByteArray, QList, QStringView and optional.

History then drops QCommandLineParser for an Option enum and an OptionName table scanned by ScanCommandLine. It takes the text/json/csv choice from an exported ReadOutputFormat in the probe options. Tests should cover `--since=-7d`, `-fjson`, the last format given winning, and an argument that is not valid UTF-8 being refused.